Filling an invoice's item table reads the invoice number, date, store and buyer from shared named variables and the current buyer record. A road that builds the whole invoice cannot pass these values along. So the items, the header row and the document number can drift apart, and each step leans on global state. The invoice's data should travel with the invoice, and the store kind the firm's list gives should reach everything that follows.

Today NAPUNI_STAVKE_FAKTURA and its helpers take the number from broj_fakture and the date from datum_fakture. They take the store from xMAG and the buyer code and kind from the buyer record. refresh_store_kind writes xTIP, and append_item reads it back. fill_work_tables reaches the item and list fillers through rt::invoke, so nothing passes between them but variables. I want an entry point, fill_items, that takes the items file and an InvoiceContext. The context carries number, date, store, buyer and buyer kind. refresh_store_kind updates both xTIP and invoice.store_kind, with the last match winning as before. The list step then reads the same store kind without going through a variable. NAPUNI_STAVKE_FAKTURA stays as the exported wrapper, probably building the context from the variables as NAPUNI_SPISAK_FAKTURA does.

Private variables that fill_items declares should end when it returns, as an export's do. A frame like the one fill_list opens would do this. fill_work_tables and assign_document_number need to take the context as well. A test should check that after filling, store_kind matches the last matching entry in the store list and that xTIP still matches it. It should also check that each item row's BRJ0_, DOBS_ and MAGS_ come from the context, and that the header row gets the same total.